The check that every design-time caption and tool tip has a row in Language.db with all seven languages filled in currently lives inside one test. It covers only Form1, Form4 and Form7, and it stops at the first missing text. New windows such as the programming sheet also need this check, but they cannot reuse it without copying the whole loop. The check should be shared test support that any test can run on a set of windows. It should report every missing text or language in one failure. It should also read tab titles and texts that custom widgets declare as translatable, and skip widgets tagged as never translated.

Today `everyDesignTextHasItsTranslations` builds Form1 on the heap and Form4 and Form7 on the stack, then walks each window and its children. It collects window title, tool tip, button text, label text and group box title. It drops empty strings and duplicates, opens a named SQLite connection to Language.db, and skips any text that equals one of the native catalogue strings. For every other text it requires a `LocGuru` row whose seven language columns are all non-empty. Every step is a `QVERIFY`, so one failure hides the rest. The walk also ignores tab titles and anything a custom widget paints itself, and that matters for Form2 with its `QTabWidget` and grid.

I'm moving the walk and the lookup into `slxtest` as `missingTranslations(windows, languageDb)`. It returns a list of problems instead of asserting. The caller then makes one `QVERIFY2` and joins the list into the message, so a single run names every gap. A text with no row is listed by itself. A row with an empty column is listed as the text followed by the language in parentheses. If the database won't open, the function returns a single "cannot open" entry rather than asserting, because a helper can't use `QVERIFY` and still return a value. I'll add `QTabWidget::tabText` for each tab, and a `dynamic_cast` to `slx::Translatable` so custom widgets can hand over their own `translatableTexts()`. Widgets whose `Tag` property starts with `!` are skipped, which keeps deliberately untranslated controls out. The catalogue loop also stops at the first match instead of running all `kNativeCount` entries.

The connection name is the fixed string "slxtest-language". I open it inside a scope so that the `QSqlDatabase` and `QSqlQuery` objects are gone before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. One leftover remains: the early return on a failed open leaves the connection registered. That is harmless here because the next `addDatabase` with the same name replaces it, though Qt probably prints a duplicate-connection warning.

The existing test becomes three stack-allocated forms and one call, which also removes the manual `new`/`delete` of Form1. The new Form2 tests can call the same helper. Its test should show that all of Form2's tab titles and custom texts, such as the grid headers it exposes through `Translatable`, resolve in Language.db. It should also show that a failure message lists every offending text.